Every prefab load snapshots each component's prefab property values, even when the prefab is only being checked and never instantiated. The validation path is one such case, so it does work it never uses. Loading should skip that snapshot when the caller won't instantiate. Prefabs that are later instantiated must still end up with their stored values.

Right now `Prefab::load` calls `descriptor->storePrefabProperties()` on every component right after deserializing its config, before adding it to the game object. The tool's `validate` only wants the `problems` list from `loadDescriptors`, so that storing is wasted there. I'll add a field to the load options, passed as the third member of the options initializer, and have `loadDescriptors` forward a bool. `validate` passes false. Callers that plan to instantiate can keep asking for the eager store.

I could make load never store and always store later, but keeping the option keeps eager loading as it is. To cover a prefab loaded without storing and then instantiated anyway, I'll record `m_valuesStored`. `instantiate` then walks every game object's components and stores on first use. Since `instantiate` is const, the flag probably has to be `mutable`. That lazy store likely isn't thread-safe, which needs a look. Tests should cover two things: validation still reports the same problems, and instantiating a prefab loaded without storing behaves the same as an eagerly stored one.